When a run is killed, it leaves no list of the files it wrote, so those files stay in the results folder. That is acceptable. But when a later run writes over those files, they should count as that run's results and be cleared by the run after it. This should hold for fits and residuals that take their scan's file time too. Otherwise stale results pile up, or the folder mixes output from different runs.

A run keeps, in the results folder, a list of what it wrote (the .morvex-run-files file). The next run clears only what that list names, so the user's look-alike files such as fits/fOwn.txt or notes.txt survive. A killed run leaves no list, and nothing of it is cleared. That part is right. I suspect the case of a later run writing over one of those orphaned files is handled badly. If ownership is decided by whether a file already existed, or by its modification time, an overwritten file may never enter the new list. Fits and residuals are a special risk because they are stamped with their scan's file time, so they look older than the run that wrote them. I want every file a run writes to be listed, whether it was new or overwritten, and whatever time it ends up carrying.

For the test, I extend AResultsFolderHoldsOneRunsResults. After the first run I delete the list, as if that run had been killed, and run again into the same folder. That second run overwrites fits/f00003.RA1 and the other outputs. The checks that follow, the user's own files beside the results and the next run, then also prove that the overwritten files went with that run. I also rewrite the test's leading comment so it states the new rule.